Under Wine the test harness makes the library behave as if it were on a UTF-8 (code page 65001) Windows system. It already does this for the code page, lead bytes, CP_ACP conversion and the ANSI registry functions. The library's ANSI calls that set and read dialog item texts and window titles and that show message boxes still run through Wine's own code page, which comes from the Unix locale (932 here). On those paths, non-ASCII UI text is converted as 932 instead of UTF-8, so tests cannot check what the library's UI shows or reads back. These paths should treat text as UTF-8 too, as a real UTF-8 system would.

Right now the `utf8_system` helpers and their owning class redirect a handful of the library's imports. These are GetACP, the lead-byte check, the two conversion functions, RegSetValueExA and RegQueryValueExA. Each replacement behaves the way a 65001 system would. The user32 side is not covered. When the library calls SetDlgItemTextA, SetWindowTextA, MessageBoxA or GetDlgItemTextA, Wine converts the bytes with its own ANSI code page, which is 932 under these tests. UTF-8 text the library builds comes out as mojibake, and text read back from a control arrives as Shift-JIS bytes. The cause is the same as with the registry: Wine's ANSI code page comes only from the Unix locale.

I want to keep the approach the file already uses, which is one more ImportPatch per function, each pointing at a small `WINAPI` replacement. I could try to change Wine's locale or use an application manifest to set the active code page. But the whole premise of the file is that the locale is fixed to 932. Patching imports is also scoped to the library and to the lifetime of the patcher object. So I add patches for SetDlgItemTextA, GetDlgItemTextA, SetWindowTextA and MessageBoxA. The three setters are simple: widen with the existing `Wide` helper and call the W function. MessageBoxA accepts a null caption, so I keep it null instead of widening it to an empty string. Because the temporaries from `Wide(caption).c_str()` live until the end of the full expression, passing them inline is fine.

GetDlgItemTextA needs care. I size a wide buffer from GetWindowTextLengthW of the item plus one, then fetch the text with GetDlgItemTextW. After that I convert one character at a time, taking a surrogate pair as a unit when a high surrogate is followed by a low one. A lone surrogate goes through as a single unit, whatever `Utf8` makes of it. I stop before a character whose bytes would leave no room for the NUL, so the output is at most room − 1 bytes of whole characters, never a split sequence. The return value is the byte count written, excluding the NUL. If room is zero or negative I return 0 and write nothing, because there is no place even for the terminator.

`patched()` only requires the GetACP and registry patches. I leave it that way. The library may never call the lead-byte, conversion or user32 functions, so their import entries may be absent and the patch would just not apply. Requiring them would wrongly fail. Only the comment above `patched()` needs to change, so it says "the other functions" instead of naming lead-byte and conversion ones. The file header also needs a clause saying the window-text and message-box ANSI functions now behave as UTF-8.

The new members need to be declared in the class alongside the others, in the same order as the initializer list so construction and teardown stay orderly. The header probably already pulls in `<vector>`, `<string>` and `<algorithm>` for the existing helpers, but I should check that `std::copy` and `std::vector` are available there.

Tests should check that a UTF-8 string the library passes to a dialog item or window title reads back correctly via GetWindowTextW. They should also check GetDlgItemTextA truncation with a multi-byte character and with a surrogate-pair character that straddles the limit. The result should be whole characters, a NUL, and a return equal to the byte count. Finally, room of 1 should yield an empty string and 0.